Key handling in the scroll bar's key table, and in several other controls (list box, text box, value stepping, text validation and one more), matches raw hex key words such as 0x20260000 for arrow keys, page keys, Home and End. These numbers are unreadable and easy to get wrong. The tables should state each key and its modifiers by name so that reviewers can check them. Behaviour must not change.

The scroll bar's kBarKeys table pairs each hand-written key word with a bit mask, an orientation value (1, 0 or -1) and a BarKey::Change action. The words pack a key-down marker in the top nibble, the modifier bits in the top byte, and the virtual key code in the next byte, so 0x20260000 is Up pressed with no modifiers. Nothing but the ordering hints at this, and the same literals are repeated in the other controls. If any of those copies has a typo, no one would notice. The fix is to build each word from its Windows VK_ constant through the shared KeyCode::KeyDownWord helper. The text box and list box also need modifier variants, so a single encoder used everywhere is better than a set of local named constants per file. I also need winuser.h included for the VK_ names.

The resulting values must match the old ones exactly: VK_UP is 0x26, VK_DOWN 0x28, VK_LEFT 0x25, VK_RIGHT 0x27, VK_PRIOR 0x21, VK_NEXT 0x22, VK_HOME 0x24 and VK_END 0x23. With no modifiers each should give 0x20xx0000. The masks, orientations and actions stay as they are. KeyDownWord has to be constexpr, because kBarKeys is a constexpr array. A good test would assert that KeyDownWord(VK_UP) equals 0x20260000, that the Shift and Control variants give 0x22 and 0x21 in the top byte, and that both together give 0x23.